When the user opens lists one after another, a new open can land on an attachment that is still fetching the rest of an earlier list. It has to wait for that fetch to stop. If it is left alone, it should run once the earlier fetch ends. If the user cancels while it waits, it should be reported as cancelled, and the list on screen should stay as it was. Today a cancel issued during that wait does not reach the waiting open. This needs a regression test covering both outcomes, including no stray or duplicate reports afterwards.

In the loader as it stands, open() stores the request in next_. If an open is already under way, it cancels that open and leaves the stored request to follow. startNext() picks the slot not shown. If that slot's worker is still running the former list's rest, it only calls stopFetching(), which sets a stop flag so the job ends after its slice, and it returns without setting opening_. cancel() begins by returning when opening_ is below zero. So a cancel made while a request waits behind a fetching rest does nothing: the request stays in next_ and runs later anyway. Its done is never told it was cancelled.

I could patch this in place by having cancel() also drop next_ and call its done with a cancel error. That would add a second hand-rolled queue beside the worker, the stop flag and the cancelAsked_ bookkeeping. I would rather put each slot on a store::BackgroundReader that takes reads in order, lets a new read wait behind the running one, and drops the waiting one on cancel. open() then sets opening_ at once, to the slot already opening or else to 1 - shown_. cancel() becomes a plain reader cancel on that slot, and the destructor can be defaulted because the readers cancel and wait for themselves. The main window's action and signer statements are moving off store::Worker and store::Connection the same way, so the same pieces serve both.

The awkward case is re-entrancy. The open that ends up waiting is issued from inside the previous open's done callback, and in one variant it is cancelled right there. The cancelled open must be reported exactly once, as a cancel, and nothing may follow it. The shown list must remain the one from the callback.

The test goes through the relay. A warm-up run with no delay comes first, and then a 50 ms delay is set. The first open is a cross join of RDB$TYPES, far more rows than the 10 asked for, so its rest keeps one attachment busy; I check that shown() is still fetching. A quick list opens on the other slot, and from its callback a third open lands on the busy slot, with a cancel in the cancelled pass. I wait until running() is false, then wait 200 ms more so any late report would show up. I check the exact order of reports ("many", "quick", then "one" or "one cancelled") and the shown SQL. Each pass gets its own loader. The test needs the Eventually helpers and QTest for qWait.